The "About" connection line reads long and heavy today: "Connexion : base « X » sur le serveur H:P, processus serveur N", or "sur le serveur local (socket)" for local connections. It should be shorter and easier to scan, while still giving the database name, server endpoint and backend process number.

DescribeConnection runs a query for pg_backend_pid(), current_database(), inet_server_addr() and inet_server_port(). It builds a server phrase that is either "le serveur local (socket)" when the address is null, or "le serveur host:port". The host is the address with any "/mask" suffix cut off by section(). It then writes "Connexion : base « … » sur …, processus serveur …". The word "serveur" shows up twice, and the parenthetical adds nothing a reader needs. I want to keep the facts and drop the filler. The server phrase becomes just "serveur local" or the bare "host:port". The sentence becomes "base « … », …, processus …". The null check, the mask stripping and the argument order all stay as they are.

The existing test looks for "processus serveur " followed by the pid, so it has to change to look for "processus " plus the pid. Its check for "base « " plus the name still holds. A test should also cover the local-socket case, where the text must read "serveur local".